At start-up the runtime loads its string constant pool from the resource "/constants.bin". It has no way to reach the game's data archive without building Java objects, so the pool cannot come from the archive the way other resources do. We want the runtime's resource reading to go through the same rules as the Java-side resource lookup. A ".bar" name should be read from a loose app file when one exists, with case-insensitive matching. Otherwise the name is read from the archive. The string pool should then load from the archive during a normal start-up.

Today loadArchiveIndex reads the index through Java streams. It opens the archive File, wraps it in a DataInputStream and walks the entries with readShort/readUTF. The count checks and the low-byte case-folding name matcher are private helpers in the stream's translation unit. That is fine for Java callers. The start-up path, though, has to fill the string pool before statics are usable, and a runtime-level read hook has nothing to call without allocating Java objects.

I want the index parsing and name matching moved into a native archive index module that reads through a plain read callback. loadArchiveIndex uses it inside a BlockingRegion, over a platform file. A new readResourceBytes serves bytes with no Java objects. A ".bar" name is tried as a file first, other names come from the archive, and the archive is read anew each call. installResourceReader registers it as the runtime's resource reader. I'm not keeping two parsers, Java-side and native, because they could drift on the damaged-archive checks that the existing tests pin down.

The test has to cover several cases:
- the encoded pool comes back byte-for-byte;
- a ".bar" missing on disk falls back to the archive;
- once a loose file exists, a backslashed, mixed-case device path to "Big.bar" returns the file's bytes;
- an unknown name returns false.

It also has to close the application and run init with the statics contributions and StaticClass::loadConstants, then check that string constant 2 decodes to the non-ASCII text. That shows the UTF-16 pool made it through the reader. Finally it resets the reader to null so other tests are not affected. The other call sites of the old helpers still need a look.